Under a non-English UTF-8 locale, the system's and the loader's reasons for a refused file or library reach the program's boxes, traces and logs as the locale's UTF-8 bytes. Paths come out as the raw bytes of the file system. The program's messages are Windows-1252, so a box or log ends up mixing two encodings. Every such reason should be Windows-1252 text: in the user's language where Windows-1252 can hold it, else in English. Paths should be shown as every other path is shown.

This header declares fileErrorText and mayActOn. Their comments say only that the reason shown is "the system's text" or "the system's reason". They do not say what encoding that text is in. Callers compose these strings straight into boxes, database traces and import logs, all of which are Windows-1252. The new tests check that those outputs hold no UTF-8 letter and that paths appear as windows1252::fromPath shows them. Behind fileErrorText, the reason should come from outsidetext::systemReason: Windows-1252, in the user's language where that encoding fits it, else English. The header comments should state that contract, so no caller converts the text a second time.

The same holds for mayActOn's `why`. It is Windows-1252 text for a message, and the paths in it are shown as windows1252::fromPath shows them. dynamicLibraryError gets the matching wording in its own header. I should check that every other producer of `why` follows this rule too. The tests cover several cases in each language through inEachLanguage. These are the ELF loader's reason and a missing library, a read-only database giving EACCES, and an import whose file-size limit gives EFBIG. Each asserts the exact text, and the import test also asserts that there is no '?' replacement.